The tally summary reads awkwardly and says slightly the wrong thing. Some counts are followed by a bare verb ("N call…", "N declare…") while the others read "N with…". "Two calls below" suggests exactly two levels, even when deeper writes count. The summary should be consistently worded and accurate.

Text() builds one long sentence by joining each count from the tally with a phrase. Most counts are followed by "with …", so "N with …" reads as a noun phrase. deep_call and array_first are two of the exceptions. deep_call comes after a dangling "there," and is followed by "call a function…", and array_first is followed by "declare names…", so those counts read like subjects of a broken sentence. I will turn both into relative clauses ("that call there…", "that declare names…") so every item has the same shape. I will keep "there" so it is still clear that deep_call counts only cases inside the %= cases. The phrase "two calls below" should become "two calls below it or deeper". I believe deep_call counts any depth of at least two, but I still need to check where it is incremented to make sure the wording matches. "By one after it" becomes "by a later one", which reads more cleanly.

Only the wording changes. The counters, their order and the rest of the phrasing stay the same. Any test or expected output that matches this summary text needs updating. Such a test should pin the exact string for known counts so that later edits to the wording are deliberate.